The debug trace for an RTMP session says nothing about which endpoint was opened, which makes connection problems hard to diagnose. We want the open step traced with the server URL. The stream name acts as the key, so only a short hint of it may appear in logs.

Right now OpenConnection allocates the TRtmpConnection and calls SetupURL without logging anything about the target. A trace appears only when SetupURL fails. Logging the raw url is not acceptable because the stream name at the end is effectively the stream key. So I want a single "RTMP_Open" debug line before SetupURL that goes through a redaction helper. I'd put that helper in its own header so other logging can share it, rather than trimming the string inline. The redacted form keeps everything up to and including the last '/', then an ellipsis, then the last four characters of the stream name. A very short stream name, or a URL with no slash, needs sensible handling, and the helper probably needs a look for that.

Every test that checks exact traces now sees this extra first entry, so each expected list needs it. In the second-header test I'll build the expectation from Url() and Stream(), mirroring the redaction rule. That pins the exact format: the prefix through the last slash plus the four-character tail, and no full key anywhere in the trace.